The display component's shared globals have no declarations for the logical font, the toolbar cursor, the font handle, the toolbar parent and child windows, or the pan-object handle. The code that needs these has no shared state to use. They should be declared once, defined, and reset to empty on initialization.

The header currently declares pen and airbrush sizes, text and font-name strings, the clip record, and the instance and pan-object counters. Its only platform include is platform/wintypes.h. That gives DWORD and similar scalars but probably not LOGFONT, HCURSOR, HFONT or HWND. So I swap that include for platform/syscolors.h and platform/winwidget.h, which I expect to supply those types. I still need to check that DWORD, which g_Clip depends on, is reachable through one of them. Then I add extern declarations for g_LogFont, g_hToolBarCursor, g_hFont, g_ToolBarParentWnd, g_ToolBarChildWnd and g_hPanObj. g_hPanObj is a plain void* because no specific handle type fits it.

The definitions go in the matching source file. There, Initialize() resets them: value-initialize the LOGFONT and set every handle to nullptr, the same way the existing globals are cleared. Other headers that relied on wintypes.h coming in through this one may need their own include. A test should call Initialize() after dirtying these globals and check that each handle is null and that g_LogFont compares equal to a zeroed struct.